The point readout's marker is silent when it moves. A listener who moves it up or down the detector line, by key or by click, hears nothing about how bright that row is. They should hear a short tone of about 150 ms at the pitch of a run with the next run's settings, as loud as that run would sound at the row. Covering both holes gives silence, and fields a run would fail on give no tone at all. The description of a finished run should also say which states, such as a covered hole, it was drawn with.

Today PageSession::renderSound builds a RunSynthesiser from the latest run's sound and fills sound_ block by block. When there is no run it returns cleared samples. Nothing renders a sound for a single row. The marker tone should reuse the same synthesis and the same buffer, so the page plays it the way it plays a run. I will split the loop out into a private render(RunSound, sampleRate). renderSound will call it, and so will a new renderPointTone(row, sampleRate).

The tone's pitch comes from toneFrequency of the apparatus for the current fields_ and states_. apparatusFor can throw FatalError on bad fields. In that case I clear sound_ and return the empty span, which is the "none" the header promises. The loudness comes from rowLoudness for the same fields, states and row. The sound is one segment held for pointToneHeld, 140 ms, with the maxToneRamp fade, so the total comes to about 150 ms. Separately, finishedRunDescription should take run.states as well, so the description can name states like a covered hole A.

The tests should drive a run to its end and then look for "Dírka A byla zakrytá" in drawingDescription. For the tone, after play I compare its peak at row 300 with the run's loudest sample, to within 1%. That works on the assumption that the axis is the brightest row. The length should be 0.15 s at 48 kHz, give or take 0.01 s. With both holes covered the peak should be exactly zero, and a garbage nOdchylka field should give an empty span. I need std::abs, so the test takes <cmath>.